Starting a download from the window fails in an installed copy (program in /usr/bin, helpers under /usr/lib/quillby). The window looks for the helpers only in the program's own folder. Only the command-line path knows the installed layout. Both should find the helpers the same way, in the build tree and once installed.

Today main has a ProgramFolder that reads /proc/self/exe and prefers ../lib/quillby/ when bin/quillmain there is executable, falling back to the program's folder, or "./" if readlink fails. The window calls SetProgramFolder with QCoreApplication::applicationDirPath() plus "/", so it never checks the installed layout. RunHeadless and TMainfm::downloadbtnClick each fill JobSetup by hand, with the launcher and renderer as programFolder plus "bin/quillmain" and "bin/quillrender". Meanwhile the book-building helper resolves its renderer through RendererBelow.

I'll move the plain executable-folder lookup into platform as ProgramFolder. The installed-layout choice becomes HelperFolder in the job code, because the lib/quillby layout is specific to this product. Both front ends then call HelperFolder and a single MakeJobSetup, which sets the launcher and takes the renderer from RendererBelow, so the three callers cannot drift apart. The access check uses X_OK, so a quillmain that is present but not executable still falls back to the program folder.

Tests should pin down that MakeJobSetup keeps the folders and sets the launcher to the folder plus "bin/quillmain". They should also check that the renderer matches RendererBelow for the same folder.